A headless phone builds its skin's fonts but never draws any text. Even so, creating a font today finds and opens its face right away. That reads font files and runs the font lookup and its cache and configuration, which costs startup time and memory for nothing. A font should do no font work until it is first measured or drawn with. Creating and deleting a font that is never used should touch no font file. CreateFont should also stop returning null when no face is installed. It should always hand back a font whose request can be read back.

Today the Font object holds its family, TEXTMETRIC, underline position and thickness as members. CreateFont fills them in by matching and opening the face on the spot, and returns null when no usable face exists. So any caller that merely creates fonts, such as a headless phone setting up its skin, drags in the font library, the face lookup and the face files. The fix I want moves the request (height, face, weight, italic, underline) into Impl, along with a once_flag. It also makes FamilyUsed, Metrics, UnderlinePosition, UnderlineThickness and GlyphFor go through an accessor that opens the face on first use. I won't open eagerly in a background thread: that would still read files in a process that never draws. Underlined and RequestedFace stay cheap because they come straight from the request, so the underline flag gets its own member.

Edge cases need care. Impl's destructor must not take the lock or call into the font library when nothing was opened. If no face is installed, the font now has zero metrics, no family and empty glyphs instead of being null. So the code that picks the face for a character and builds a glyph has to tolerate a null primary face. The header comment needs rewording, and callers that check CreateFont for null probably deserve a look.

The test has to run in a fresh process, because the other font tests have already mapped font files. I'll use EXPECT_EXIT with threadsafe death tests and scan /proc/self/maps for ".ttf" or "/fontconfig/". The test checks that nothing is mapped after creating two fonts or after deleting an unused one. It checks that the request is kept, and that the first Metrics call gives the requested height and italic. It checks that "Courier New" resolves to "Liberation Mono" and that a font file is mapped afterwards.